The keyboard shortcut handler dispatches the redo action on the bare number 6, while undo already goes through a named index. This makes the shortcut table hard to read and easy to break if keys are reordered. Redo should be referenced by name, just as undo is.

KeyboardStep switches on an index into SHORTCUT_KEYS, a table of seven GLFW keys: C, F, A, B, S, Z and Y. Undo is handled through the constant SHORTCUT_UNDO = 5, which points at Z. Redo is handled by a literal case 6, which points at Y. The two neighbouring cases follow different conventions, and someone editing the key array could miss that 6 is tied to Y's position.

I will declare SHORTCUT_REDO = 6 next to SHORTCUT_UNDO, on the same constexpr line, and use it in the case label. I am not trying to rework the whole table into an enum. The other indices may get names later, but this change only puts redo on the same footing as undo. Behaviour does not change: the value is still 6, and Ctrl+Shift+Z still redoes through the undo branch via PENDING_SHIFT. A test pressing Y and checking that atom.Redo runs would confirm this, but the compiled switch is identical.